In a deleted-files recovery, a file that cannot be written is handled badly today. When its folder cannot be made under the run folder (a file stands where the folder should be), it still shows up as a result row marked "not created", the run counts it as recovered, and the closing message says everything completed. Any other write failure, such as a per-file size limit, is not handled as a one-file problem either. Such a file should cost that file only. It should be left out of the list, named along with the reason, and counted in the closing message, and the run should carry on.

Right now the recovery treats a folder it cannot create as a row of its own. The row has `created` false, its folder text is the `kInvalidRecoveryPath` message, and it carries the full path and the byte count. The result still counts two files recovered, and the UI gets the plain `kCompleted` message. A user reading that list sees an entry that looks like a recovered file, with a folder text where the path should be, and nothing in the final message tells them something went wrong. The CLI prints the same thing as an ordinary output line and exits with status 0. Other write errors that are not a full disk, for example EFBIG when the output file passes the process file size limit, have no per-file handling. I want both kinds of failure to go through one path: the file is not written, and it is reported.

The outcome I want: the file gets no row. `result.recovered` counts only the files that were really written, and a new `result.not_written` counts the rest. The run still ends `kCompleted`, but the UI message becomes `kCompletedWithFilesNotWritten`, whose argument is the count as text. Each failed file is also appended to a `DeletedReport`, the report the caller passes in through `options.report`. Each entry holds the path inside the volume and a reason string. The status text reads "Not written: <path> (<reason>)". On the CLI side that turns into a "not written: …" line on stderr, with exit status 3.

The reason should be precise. For a folder that cannot be made, it is "cannot make the folder <dir>: " followed by strerror. In the case tested that is ENOTDIR, since a regular file occupies the name. For a failed write the reason should contain strerror of the errno, so EFBIG shows up in it. A file whose write failed partway has to be deleted, so no partial copy is left under a recovered name. That matches the promise already made for the full disk. The full disk itself is a different matter: the other tests say a scan still stops with 57441, while a deleted-files run skips the files that do not fit and goes on. I need to keep those two branches apart.

Why not keep the row and just change its text? A row means "here is your file", and mixing in failures forced every consumer to check `created`. Taking failures out of the list and naming them separately makes the list honest. It also gives the closing message a real count to report.

For tests, I am rewriting the blocked-folder test. It now expects one row (KES_OP.JPG), recovered 1, not_written 1, message argument "1", the report path "/KES_RIP/KES_EACH.JPG" with the exact ENOTDIR reason, and the last status text built from that reason. I am adding a second test that deletes a 10000-byte and a 700-byte file and recovers them under a 4096-byte file size limit. The test helper that sets the limit needs to exist and must report whether it was applied. That test expects only KES_MALL.JPG on disk, byte-identical, and a report entry for /KES_IG.JPG whose reason mentions EFBIG. It also expects a single row, which pins down that the big file is not listed.

Other code will also need changes: the CLI printing and its exit status, the full-disk tests for the deleted mode, and the both-file-systems test. I will also look at whether the message table already has the new message id.